Desktop (.lnk) and internet (.url) shortcuts are written by opening their paths by name. If something already sits at one of those paths as a link, either as the shortcut file itself or as one of the folders leading to it, the write can follow it and change a file somewhere else. Both shortcut writers should refuse in that case, report failure and leave whatever the link points to exactly as it was. Ordinary shortcuts in a plain folder must still be written where they were meant and with the same contents as now.

CreateLinkFile takes a target, a folder and a file name, and WriteUrlShortcut takes a full path, a URL, an icon file and an icon index. Both probably reach their destination by name, so a reparse point already sitting at the shortcut's path, or at a level of the folder above it, is probably followed. The status file and the crash dump are being moved to writing through confirmed handles, with matching tests. The shortcut writers need the same treatment, and this test file needs a case that pins it down.

I want the test built on the shared planted-links helper that the status-file and crash-dump tests also use. It gives an inside folder where links are already planted, a place outside that the links point to, and a check that the outside is unchanged. Hand-building junctions and symlinks here would repeat what the sibling tests already share. I use two rows. In one, the file is the planted link (kFile) directly inside the folder. In the other, a folder level is a link (kUp) and the file name "new" lies below it. For each row I call both writers. For the .url writer I join the folder and the file name into one path, because that is the form it takes. Both writers must return false. After each attempt I check OutsideUntouched, so a failure points to the writer that caused it.

Refusing is not enough on its own, because a writer that always failed would pass those rows. So the test also writes both kinds of shortcut into the plain inside folder. For the .lnk I read it back with ReadLink and compare the target without regard to case, since the stored path may differ in case. For the .url I pin the exact bytes, with the section header, then the URL, icon file and icon index 3, each line ending in CRLF. This way any rewrite of the writer to go through a handle cannot quietly change the line endings or the order of the keys.

On the production side, both writers probably need to open each folder level and the file itself without following reparse points, and to confirm every handle before writing. Even if one opening method works for a folder link, I still have to check both rows, because a file link and a folder link can fail in different ways.